Text printed to a PDF through the printer canvas does not come out as text. Grid cells, plain DrawText output and markup cells show correctly on the printed page, but a PDF reader cannot search, select, copy or read aloud the words, because they reach the page as outlines only. This should hold for every layout: a single line, text wrapped at blanks, text with expanded tabs, and markup whatever tags format it. A printout should carry its words as real text, with no markup tags in it, and should look the same as it does now.

DrawTextRun has a fast path. It shapes each font and text once, caches the result through ShapedText, and afterwards paints the positioned glyphs. That helps on screen, where a grid paints the same strings over and over. Only right-to-left text and fonts that are underlined, struck out or overlined go through QPainter::drawText. Every other string takes the glyph path. On a paint engine that records what is drawn, such as the PDF engine behind a printer, a glyph run probably reaches the page as outlines only, with no text behind it.

The cause is the paint device, not the text. So I will make the choice on the painter's engine: if p.paintEngine()->type() is anything other than QPaintEngine::Raster, the device keeps its output, and the text goes to drawText like the decorated cases already do. I could instead give the printer its own DrawText route, but all callers, the grid's markup and rich-text painting among them, probably meet in this one function. The check belongs here. The cost does not matter: printing is rare, and the raster screen path keeps its cache. Other non-raster engines, such as a picture recorder, also take the drawText path. That is intended, because they keep what is drawn too. I also need to confirm that paintEngine() is never null at this point.

The tests will print to a PDF, run pdftotext, and compare the words found. The tests skip when pdftotext is not installed. For DrawText I will cover a single line, DT_WORDBREAK wrapping, and DT_EXPANDTABS, and expect the exact word sequence in each case. For the grid I will print markup cells with bold, italic, font colour, underline, <br>, links and subscript. The text must contain the words and not the tags, and "H<sub>2</sub>O" must read as H2O.